The annex reports carry money as plain doubles. Each module divides integer cents by 100 on its own, and each defines its own copy of the "#,0.00;-#,0.00" display format. In Anexo XI this happens for the contract value (VALCON) and the payment amount (VAPAG). The same conversion and format are repeated in Anexo V, VIII and IX. Amounts should flow through the reports as exact monetary values from the database cursor to the printed field. They should be formatted in one agreed way everywhere, so no report can drift in rounding or presentation.

Right now the Anexo XI compute step reads VALCON from the contracts cursor and VAPAG from the payments cursor as cents. A local helper, centsValue, turns each into a double by dividing by 100. Those doubles go into the DataSet rows. In the layout, the VALCON and VAPAG fields are right-aligned and use a file-local kMoney format string. The other annexes do the same thing with their own variants. Anexo IX rounds cur.amount()*100 by hand. Anexo VIII has a private cents() helper. Anexo V has a money() helper.

The root problem is that there is no shared money representation, so every file converts to floating point and picks its own format. The project now has a Money value type built from cents, and a shared report::moneyFormat(). In this file I can put Money::fromCents(a.cents("VALCON")) and Money::fromCents(b.cents("VAPAG")) straight into the rows. I can also swap kMoney for report::moneyFormat() on both fields. That makes centsValue and kMoney dead, so both go. kDate stays because the date fields still use it, and so does dateOrNull.

I could keep centsValue and just share the format string, but that keeps the lossy double path that this sweep is removing across the annexes. Anexo VIII and IX already put Money values into their rows, so XI should do the same for consistency. The DataSet and the field renderer must accept a Money inside a QVariant and apply the money format to it. I am relying on that from the other conversions, but I should confirm that the field formatter recognises the type and does not fall back to the variant's string form.

On nulls: the old code turned a null VALCON or VAPAG into 0.00, because cents() presumably yields 0 and centsValue does no null check. Money::fromCents on the same value keeps that behaviour. Anexo VIII, by contrast, explicitly keeps null VADEM as an empty variant. CODIF and the dates already keep their null handling here, and I leave that alone. Negative amounts must still print with a leading minus, as the old format did. That depends on moneyFormat() matching "#,0.00;-#,0.00", which is worth checking.

A test should run computeAnexoXI against fixture rows with known cents values, including negatives and values that are not exact in binary, such as 0.10 or 1234567.89. It should check that the VALCON and VAPAG cells hold Money with those exact cents. A layout test should render a row and compare the text against the old output, with thousands separators and two decimals, so the move to the shared format changes nothing visible.